The hyperlink control draws its text with an underlined font, but in some fonts the underline stops short of the last letter. A trailing "/" in a URL is a typical case, and it is left without an underline. The label is also sized a full line height wider than its text, so clicks land on empty space. The tooltip has problems too. It can cover the link and the buttons below it, and it cuts off its own last letter. The underline should run under the whole text, the label should fit the text closely, and the tip should sit clear of the controls and show the full target.

Today `Attach` copies the parent's font with `lfUnderline` set to TRUE, and GDI draws the underline as part of the text. `SizeToText` measures the text with `DrawTextA` and `DT_CALCRECT`. It then sizes the window to `bounds.right + bounds.bottom` wide and `bounds.bottom` high. The extra line height is a guess at covering overhang. The font's own underline only spans the advance extent it reports, so a glyph like "/" that leans past that extent sticks out beyond the line. The padding hides the clipping, but it leaves a wide dead zone to the right of the text that still reacts to the mouse.

I could keep the font underline and add more padding, but that fixes neither problem. I will drop `lfUnderline` and measure where the ink actually ends instead. A new `MeasureText` takes the extent from `GetTextExtentPoint32A` and the ascent from `GetTextMetricsA`. It draws the text in black on a white memory bitmap that is the extent plus twice the height wide. Then it scans columns from the right edge back toward the reported extent, looking for the first non-white pixel. It only looks at or past the extent, because only overhang matters, so `inkWidth` never drops below `size.cx`. If no ink is found, the extent stands. This also handles empty text: the loop finds nothing and the width stays at the extent. `GetPixel` is slow, but it only runs when the control is sized, not on every paint. I store the result in `m_measured`. `OnPaint` then draws a one-pixel line in the current colour at `ascent + 1`, from 0 to `inkWidth`. The window becomes `inkWidth + kUnderlineGap` wide and `height + kUnderlineGap` tall, which leaves room for the line below the text. If anything else changes the text after `Attach`, it has to call `SizeToText` again. That still needs a look.

For the tooltip, it currently belongs to the parent with only `TTS_ALWAYSTIP` set, and the tool's `hwnd` is the parent. The tip therefore appears wherever the tooltip control chooses, usually under the cursor, where the buttons sit. It also uses the default font and may treat "&" as a prefix. I will create it as `WS_POPUP`, topmost, with `TTS_NOPREFIX`, and give it the parent's font. I will also set the tool's `hwnd` to the link itself so that `TTN_SHOW` arrives at the link's `WindowProc`.

On `TTN_SHOW`, `PlaceToolTip` reads the link's and the tip's window rectangles. It moves the tip so its bottom sits two pixels above the link's top, and widens it by `kToolTipRoom` so the last character is not clipped. Returning TRUE from the notification tells the tooltip control that I positioned it, so it does not move the tip back. The handler checks `hwndFrom` against `m_toolTip` so that other notifications fall through to the `break`.

One edge case is a link near the top of the screen, where the tip could go above the visible area. That is probably acceptable for a dialog, but worth noting. `GetToolTip` and `PlaceToolTip` become public, probably so that a test can drive the placement directly.

A test should attach a link whose target ends in "/" and check these things. The window width should equal the measured ink width plus the gap. The ink width should be at least the GDI extent. The width should no longer include a full extra line height. After `PlaceToolTip`, the tip's bottom should sit above the link's top, and its width should exceed its natural width by the room constant.